The memo benches' report keeps printing its detail band by turning AutoStop off on a report that has no data behind it. That is not how real reports run: in practice a detail band prints once per record of a pipeline. The benches should measure that path, so the report needs to print the memo band once per record, over records that never run out. The existing PageLimit should still be the only thing that ends the run, on the same paper, memo and printer setup. That way the timings reflect the record-driven engine loop that users actually hit.

Right now MemoReport builds a report with a detail band holding a 40-line memo, calls SetAutoStop(false) and relies on SetPageLimit(pages) to stop. With no pipeline, the engine repeats the band by its own unbounded mode instead of traversing records, so the benches never exercise the pipeline traversal that ordinary reports go through. I want the detail band driven by data, with the page limit still cutting the report off at the requested page count.

I write a small TppDataPipeline subclass in the header, with no fields and no end. DataEof and DataBof always return false. OpenDataSet sets it active and resets the index, and DataFirst, DataMoveBy and DataGotoBookmark just move an int64 index. GetBookmark returns index + 1 so the first record's bookmark is never zero, which probably reads as "no bookmark" in the engine; DataGotoBookmark undoes that offset. I pass nullptr as the owner so I control its lifetime, and the destructor frees it after the report and the memo. I considered a real dataset with a fixed record count, but then the count and the page limit could disagree about which one ends the report. An endless source makes the page limit the only stop, as it was before. The pipeline also needs ppDB.h. I should check that the engine doesn't keep reading a field or a record count that this pipeline can't supply, and whether freeing the report first leaves a dangling reference on the pipeline's side.

A test or bench check should confirm that a run ends with exactly the requested number of pages and does not loop forever. It should also confirm that each page holds the same memo output as before, so timings stay comparable.